On worlds whose rule has more than two states, drawing with the pointer can only toggle a cell between dead and state 1, so the other states cannot be placed by hand. Users want to choose which state a click draws. On the desktop the C key should cycle through the live states. The web page should offer a menu of states that shows the current choice and can set it.

In this web backend, the page posts keys from the programKeys table, and it reads the program's switches through webSwitches, which packs the WindowFigures flags into bits. Drawing currently uses paintAt, which sets a cell to the opposite of whether it is alive, so there is only one live state to draw. The shared code will gain an app.drawState, a drawCycleState bound to KEY_C, a drawPickState handled by MSG_DRAWSTATE, and two new WindowFigures fields: states and drawState. This file has to expose those to the page. KEY_C goes into programKeys so the page can post C like any other key. A webStates export packs the world's state count into the low 16 bits and the drawn state into the high 16 bits. I use one integer in the style of webSwitches rather than two exports, so the menu reads one consistent snapshot per poll.

A webDrawState export posts MSG_DRAWSTATE with the chosen state. I post the state rather than setting it directly, so it is applied in turn with the keys. The window procedure checks the value against INT32_MAX, and drawPickState ignores any state the world lacks. A test should check the packing: a world with 2 states reports 2 in the low half and 1 in the high half. It should check that picking a state beyond the world's range leaves the drawn state unchanged. It should also check that loading a new world sets the drawn state back to 1.